The code that crops, zooms and rotates selected objects in the drawing table picks each object's behaviour by switching on its raw type letter ('L', 'A', 'T', 'f' and so on) and reads cells by bare column numbers like 4, 6, 8 and 10. The drawing, mirroring and popup-menu code repeat the same letters and numbers in their own switches. That makes it hard to see which record kind a case handles, and easy to miss one when a kind is added or a column moves. The letter-to-kind mapping and the column layouts should be described once, in one shared place, with no change to what any transform does.

Right now the per-row worker in the crop transform reads the first letter of the row's type cell and switches on it. Lines take two points from column 4. Rectangles, round rects, focus rects and ellipses ('R', '1', '2', 'E') only move when zooming. Arcs zoom their centre and radius (columns 4 and 8) or go through rotateArc. Text either zooms its position at column 3 and its size at column 5, or turns the angle at column 10. The 'f' picture writes the zoom factor into column 3. Everything else, which the comment names as K, b, h, j, x and unknown letters, falls to a default that leaves the row alone. The helpers pointList, rotateArc and turnText and the scratch-row lookup at column 0 all use bare numbers too.

The trouble is that this knowledge is copied. The painter, the mirror code and the popup chooser each hold their own letter switch and their own column numbers, and nothing ties 'A' in one file to 'A' in another, or says that column 8 is an arc's radius. I want a shared header that maps a row's letter to a record kind and gives named columns for each kind's layout. Every one of these places then asks the same question and uses the same names.

In this file I switch on the kind returned by RowKind and handle unknown letters up front, before the switch, by returning true, which is what the old default did for them. I do not keep a default inside the switch. Instead I list each kind the transform leaves alone by name: Polynomial, Label, Block, JpgPicture and BitmapPicture. That way, if a new kind is added to the enum, the compiler's switch warning points here and someone has to decide how crop treats it. Probably these five cover the K, b, h, j and x letters the old comment named, but I need to check that against the mapping in the shared header. I also keep a return true after the switch so no path falls off the end of a bool function.

For the columns, each number becomes the named field for its kind: col::line::X1, col::box::X1, col::arc::CentreX and Radius, col::circle::Radius, col::grid::Left and CellSize, col::fill::X and col::point::X, col::text::X, Size and Angle, col::picture::Zoom, col::list::Points, and col::Number for the target row in the scratch table. Fill and point used to share one case at column 4. Now they get separate cases with their own names, so each layout can change on its own without touching the other. In rotateArc, a using-directive for col::arc keeps the Start, End and Radius reads short. The pen column and the text's x may share an index, and the text case has to keep using the text name, not the pen one.

This is meant to be a pure refactor, so the main risk is a constant whose value differs from the number it replaces. I need to check each named column in the shared header against the old literals: 4, 6, 7 and 8 for the arc, 3, 5 and 10 for text, and so on. I also need to look at how RowKind handles an empty or missing type cell, so that this path still returns true for it.

A test should run zoom and rotate over a table with one row of every letter, plus a row with an unknown letter. It should check that the written cells and success flags match what the old letter switch gave. In particular, the arc radius, the text angle wrapping into 0..359, the 'f' zoom write, and the rows left untouched should all come out the same.